When the program shuts down, a settings file the user chose to save but that could not be saved is reported, and then the shut-down goes on anyway. The rest of the shut-down proceeds as if the save had worked. That failure should stop the shut-down and stop any further save prompts, so the user can act before the unsaved changes are lost.

Today one registry call does three things in turn. It lets every location save its settings files, which shows their prompts. It drops the attached loggers. It writes the registry file in one piece. Each location's Save returns void, so a failed save is only reported, and the registry carries on to the next location and then finishes shutting down. For the folder locations the comment even says "the rest go on" after a failure. The caller gets no signal to stop.

I'll move the prompting into its own registry method, SaveSettingsFiles. It walks the locations in registry order and returns false as soon as a save the user chose could not be done. The prompter has already said why, and nothing more is asked. The existing call then only drops the loggers and writes the registry file. Keeping these two steps apart lets the caller write the registry only after every save has gone through.

Location Save changes to return bool, both for the card and for the folder. The folder comment still says the rest go on after a failed save. It probably needs rewording so the folder also stops at the first failure. The caller, probably the code that runs at shut-down, has to call SaveSettingsFiles first and stop when it returns false.

Tests should pin down three things. A failed save in the first location means the second is never asked. Saying No still counts as success. An unmodified set asks nothing and returns true.